When the state database refuses a write during a build, for example because the disk is full, the build does not end properly. Today a failed log append or a failed final status update goes unnoticed. The build can then stay stuck, and its unpacked context is left taking up space on disk. What we want is for such a build to end as `failed`, with the storage error text in its log. Its unpacked context folder should be gone afterwards, so that users see why the build stopped and the space is given back.

Right now the builder writes a build's state through `store_.record`. That covers setting the build to building, appending each plan line in `playLog`, marking it failed after an unpack error, and setting it to success. `record` gives the caller nothing back, so when a write is refused the build just carries on or quietly ends up in some half-finished state. The fix is to use `store_.write`, which returns an error, at each of those points. Every refusal then goes to one shared failure path. That path first deletes `builds/<id>/ctx`, because on a full disk the space it frees may be exactly what lets the failure get recorded. It then sets status to failed, appends the error line to the log, and raises a BuildFailed event. If even that last write is refused, the only thing left is to log it. `playLog` already returns false when the build has been stopped, so it also needs an out-parameter. An empty string means "stopped", which should still mean no failure gets recorded. A non-empty string carries the error text.

For the test, I'll use SQLite triggers that raise 'database or disk is full' on exactly one kind of write. One trigger blocks log appends while the build is building. Another blocks the switch to success. Both leave the failure update free to go through. For each trigger, the test checks three things: the build ends `failed`, its log contains the error text, and its ctx folder no longer exists.